Deleting a document today leaves no firm answer to "is it really gone?". The deletion logs how many index sections it removed and whether the metadata row went, and lists what it left behind as texts. Nothing states plainly what each clean-up step did, and nothing looks again afterwards. I want a deletion that can be confirmed: a structured account of what the index and metadata steps removed, and a second look in every store (artefact blob folders, blobs the audit trail knows of, the index, the metadata table). That second look must report anything still there or unreadable, so a deletion receipt can be trusted.

Right now `DeletionStage::execute` calls `connectors::vector_db::delete_document_sections` and only logs the returned count. It then tries `mainstore::delete_by_document_number` with the QD-number, falling back to the number as given, and only logs whether a row came back. A failure in either step becomes a warning plus a text in `left_behind`. A caller can tell "something was left" from "nothing was left", but not "removed 12 sections" from "there was nothing to remove" or "the index could not be reached". Those are exactly the distinctions a receipt needs.

So I record two values next to `left_behind` in the context: `index_sections_removed` and `metadata_row_removed`. I declare both as `Record` before the try blocks and assign them only on success. When a step throws, the value stays at its default, which is probably null, and that is the "could not be reached" state the header should document. A count of zero and `false` then mean the step ran and found nothing.

For the second look, trusting the stage's own result would be circular. I add a separate `verify_document_deleted` next to `plan_document_deletion` that reuses the same machinery: `target_of` for the number (throwing `ValueError` on refusal) and `survey` for the artefact folders, so blobs are found exactly as the deletion finds them. Scanning folders by name alone is not enough, though. A blob whose name no longer identifies its document would slip through. So the function also takes `known_paths`, meant to come from the audit trail, and asks `blobhub::check_blob_exists` about each one. The index is checked with `count_index_rows` and the metadata table with `find_row`. Each store is wrapped on its own, so an unreadable store becomes a null field plus a text in `problems` rather than an exception that hides the other answers.

Edge cases: a path can turn up both in a folder scan and in `known_paths`, so `remains` de-duplicates before adding it and its problem text. Survey warnings and per-folder listing errors count as problems, because an unlistable folder means we cannot claim the blobs are gone. `verified` is simply an empty `problems` list, which makes any unreadable store an unverified deletion. That errs in the right direction. Beyond this file, the header needs the new context keys and the function documented with `known_paths` defaulting to empty. The runner has to drive deletion, verification, receipt and audit events under the document lock. The delete command also still needs a look so it can print the receipt.

Tests should pin down a few things. After a clean deletion, `verified` is true, `remaining_blobs` is empty, `index_sections` is 0 and `metadata_row` is false. A leftover blob appears once even when listed twice. A known path outside the folders is reported. An unreachable index or table gives null plus a problem. A malformed QD-number throws `ValueError`. The stage context should carry null for `index_sections_removed` when the vector delete throws, and the count when it succeeds.